The old database format we create and fill should match the old program, whose text fields hold 255 characters. Today the import test assumes a field takes a whole 1 MB line, which the old program could never hold. Records whose values fit within 255 characters must still be stored whole, and overlong lines must still fail only their own record.

In oldFormatReadRecordByRecord I build an old-format database with altformat::ErzeugeDatenbank and feed altformat::Lesen four records. One line is 2 MB, which is longer than any field, so its record fails. The test expects three records read, the truncation flag set, and only M1 and M3 stored. It also expects M3's MaterialBezeichnung to be 1 MB long. That expectation comes from treating 1 MB as the field limit, but the old database's text fields hold 255 characters. So the "exact limit" case in the test is testing the wrong boundary, and it would probably break once the schema or the reader enforces the real width.

I'll change the exact-limit line to 255 'y' characters and expect a stored length of 255, and I'll reword the comment to say that the fields hold 255 characters. I'm keeping the 2 MB line, because it is far beyond any limit and still has to fail its own record without stopping the rest. The record count, the truncation flag and the M1,M3 result should not change. The schema or reader code that actually sets the 255-character width still needs a look so that it agrees with this test. A line between 256 characters and 1 MB is probably worth a separate check later, but I'm not pinning its behaviour here.